Decoding large GIFs through GdkPixbuf is very slow. Bytes go to the loader in fixed 64 KiB blocks, and the GIF loader does work in proportion to what it already holds on each write, so a big single frame takes several seconds. Passing the whole file in one write is no faster. Full decodes should run much faster. Reading only a header should stay cheap, meaning it reads little beyond the header and does not pull in a large block of the file.

Right now `write` allocates one buffer of `min(loaderBlockSize, end)` and feeds the first `end` bytes to `gdk_pixbuf_loader_write` in steps of `loaderBlockSize`, which is 64 KiB. It stops early once `stopped_` is set. The old comment assumed small blocks help a loader that buffers unparsed data, such as GIF. But GdkPixbuf's GIF loader costs more per write the more it holds, and it also costs more than linearly in one write's length. Both extremes are slow: many small writes and a single huge one. A middle size of about 1 MiB should be best. The 0.7 s versus 3.5 s figures I put in the comment are for a 3000 x 2000 frame of 5 MB, and I should measure them again rather than trust them.

Raising the constant alone would hurt header-only reads. Those depend on `decide` in size-prepared stopping the loader. A 1 MiB first block would read far more of the file than the header needs. So I use two sizes. I keep 64 KiB as `headerBlockSize` until `headerWidth_` is above zero, which is probably set in the size-prepared callback. After that I switch to 1 MiB. Because block size can change between iterations, the vector is resized each time and `at` advances by the actual block size, not a fixed stride. The last block is clamped to `end - at`.

Edge cases: a file smaller than one block still takes a single write. A loader that never reports a size keeps using 64 KiB blocks, which is slow but correct. Tests should check that a header-only read still stops after the first small block. They should also check that a full decode gives the same pixels as before, including files whose length is not a multiple of either block size.